Each core test file builds its own App with a temporary folder, a fake UI and a fake clock. Each also defines its own NullViews subclass to record what the windows are told, and these use inconsistent labels such as "options", "main", "toolbox:top" or plain counters. That means the same setup is copied into several places, a view call that no hand-written recorder overrides goes unseen, and the expectations are hard to compare across files. I want one shared test fixture that records every view call under its real name. The editor tests should use it in place of their private counters.

Right now the editor test fixture `Editor` derives from `::testing::Test`. It owns a `test::TempDir`, a `test::FakeUi`, a `test::FakeClock`, a local `Views` struct and the `App`. It calls `app.setViews(&views)` in its constructor and `app.setViews(nullptr)` in its destructor. `Views` overrides only `redraw`, `refresh` and `showToolBox` and bumps an integer for each. The view-menu, start-up and settings-reader tests each carry a near copy of this block, each with its own `RecordingViews` and its own spelling of the calls. None of them records calls it does not override. In the start-up test, for example, `clearObjectList`, `placeToolBox` and `statusChanged` are not recorded at all.

The need is for one shared recorder in a common header, `app_fixture.h`, with a base fixture `test::AppFixture`. That base owns `dir`, `ui`, `clock`, `views` and `app`. The other files show how the recorder has to behave. `views.calls` lists every call in order, named after the method. A bool argument shows up as in "showToolBox(false)" and a string as in "sheetSizeLabelChanged(...)". `take()` returns the calls and empties the list. `onCall` is a hook that can throw, which replaces the old `failOptions` flag. The start-up tests also read the log through `eventLog()`, so the base has to offer that too. I pick a shared name-based recorder over separate counters because a single string log can answer both kinds of question. A count is just the number of matching names, and an order check is just a comparison of the sequence.

In this file the change is small. `Editor` becomes `struct Editor : test::AppFixture` and keeps only its own members: sheet, timer, tool box model, list, editor, canvas and the store reference. The private `Views` struct and the constructor and destructor that set and clear the views go away. The base now has to handle that wiring. I need to check that it clears the views pointer before `app` is destroyed, or that this does not matter. The counter checks become `views.count("redraw")`, `views.count("refresh")` and `views.count("showToolBox")`. So `count` has to match on the name before the parenthesis. Otherwise "showToolBox" would never equal "showToolBox(false)" and that expectation would fail.

Member order is one edge case. The derived members `box{app}` and `editor{app, ...}` are built after the base, so `app` already exists when they need it, which is fine. Another is that the recorder now logs every view method, not just three. A count of zero after `deleteSelected` with nothing selected must still hold, and this only needs "redraw" to be absent, so other calls cannot break it.

The tests should pin down exact counts after specific actions. Picking a tool shows the tool box once. Deleting with no selection gives zero redraws, and a real delete gives one. A numeric value change gives one redraw and one options refresh. The other suites pin down the full ordered call lists under the new names.